On scaled painters (high-DPI or zoomed), the retro focus rectangle is drawn as a solid line when it should be dotted. The dotted focus indicator should look the same at every scale, with single-pixel dots alternating around the rectangle's edge.

Right now paintFocusRect saves the painter, sets a one-pixel pen with a {1.0, 1.0} dash pattern, turns antialiasing off, and strokes the rect inset by half a pixel. Dash lengths scale with the pen width and the transform, and the stroke gets rasterised in device space. So on a scaled painter the dots don't come out as pixel-sized gaps, and the line reads as solid. Tweaking the dash pattern or switching to a cosmetic pen would still leave that rasterisation up to Qt. I'd rather fill each dot myself with fillRect(x, y, 1, 1, text). Every dot is then one logical pixel, and the pattern is fixed by the checkerboard test (x + y) % 2 == 0.

The top and bottom rows cover the full span from left() to right(). The side columns run only from top()+1 to bottom()-1, so the corners aren't painted twice. Because the parity comes from absolute coordinates, the pattern lines up between neighbouring rects. One thing to check: for negative coordinates, (x + y) % 2 is -1 for odd sums, which the == 0 test still treats as "no dot", so the parity holds. The early return for rects under 2 in width or height stays. Since I no longer change the pen, brush or render hints, the save/restore is no longer needed. A test should paint onto a plain image and onto a scaled one and check alternating dots, including at the corners.